Tests in several areas each carry their own helper for a throwaway folder on disk and for reading a file back. The archive tests have one, and the audio tests define another privately with different names and a different way of building paths. The two copies drift apart, and any new test area would have to copy one of them again. We want one shared testing helper, outside the archive component, that every test suite can use. The archive and audio tests should then use it, with no change to what they check.

The sevenzip binding tests, like the other archive tests, take a folder helper and a file reader from an archive-local test header. They use a `TestFolder` scratch member and call `testing::ReadWholeFile` to check what ended up on disk. The audio tests rebuild the same idea privately. Their `TemporaryFolder` makes a folder under the system temp directory, named from the gtest random seed and the object address, removes it in the destructor, and offers `File(name)` to build a path. Next to it sits `ReadAll`. So there are two copies of one helper with different names and interfaces, and the audio one is hidden in an anonymous namespace where nothing else can reuse it.

The fix is to take the archive helper as the model, because it already has the richer interface: `operator/` for paths, `File(name, content)` to create a file with content, and `Folder(name)`. It moves under the platform component as `platform::testing::TemporaryFolder` together with `ReadWholeFile`. Platform is a neutral place that both archive and audio tests can depend on. I could instead have audio include the archive test header. But that would tie audio tests to the archive component, and the archive-specific name would remain. Keeping the audio class and widening it would also work, but its one-argument `File` builds a path, while the archive helper's `File` writes content, so the archive version is the better base.

In this file the change is mechanical. The include points at the platform header, the using-declaration names `TemporaryFolder`, the fixture member and the local `scratch` objects change type, and the `testing::ReadWholeFile` calls become `platform::testing::ReadWholeFile`. Inside `namespace archive`, the bare `testing::` used to resolve to the archive's own testing namespace. I spell the name out in full here rather than add a using-declaration. The zip and file-utils tests do add one, since they call the function often. The `File("old.zip", std::string(20, 'x'))` call and `scratch / "v.zip"` must keep working, so the shared helper has to keep both forms.

The other suites need the same treatment: the missing-library, zip, file-utils, formats and folder-walk tests. In the audio tests, `folder.File("x")` becomes `folder / "x"` and `ReadAll` becomes `ReadWholeFile`. `RunCommand` and `Quoted` stay archive-local. The old archive header then probably has no users left and can go, but I still need to check that nothing else includes it. The build also has to let the audio and archive test targets reach the platform testing header. The non-ASCII file name in the audio test has to keep working through `operator/`, which returns a `std::string`.

No test changes what it asserts. The existing assertions are what pin this down. The `OutStreamAdapter` and `DynamicSplitStream` tests still read the exact bytes back ("012345ab", "0123ab67", "abcd", "ij"), and the audio tests still check file contents and share modes. If all suites build and pass against the shared helper, and each temporary folder is still removed when it goes out of scope, the move is done.